The reply tests for transfer and isochronous acknowledgements each declare their own copy of the same four-field table row (name, waiting request, server acknowledgement, expected bytes) and the same loop that builds a reply and compares the bytes the kernel would receive. The two copies can drift apart, and adding a third table of this kind means pasting everything again. I want one shared row shape and one shared check in this test file, so every reply table is checked the same way. The failure message must still name the failing row, and the test cases themselves must not change.

Today TransferAcknowledgementsGiveExactReplies and IsochronousRepliesArePackedAndAddUp each declare a local struct Case with a name, a PendingRequest, the ack Bytes and the expected Bytes. Each then runs the same loop. It turns the ack into a Message with test::toMessage, calls makeAckReply with kDevid, and compares sentBytes(reply) against the expected bytes, streaming the case name into the failure. The two struct definitions are identical and the two loops are identical, comment included, so nothing test-specific lives in either.

The plan is to lift the row type to file scope next to sentBytes and the other helpers, and to add one function that takes a table and runs the loop. Each test then keeps only its rows and a single call. I take the table as a reference to a built-in array with its size as a template parameter. Both tests already write `const ... cases[] = {...}`, so the rows stay exactly where and how they are. Nothing gets copied into a vector or initializer_list, and the compiler still deduces the count. A macro would also remove the duplication, but it hides the loop from the debugger and gains nothing here. A table-driven gtest parameterised fixture is heavier than the problem needs.

The one subtle point is the lifetime of the acknowledgement. The existing comment says the reply may point into the Message, so the Message has to stay alive until sentBytes has read the reply. In the shared loop I keep the Message and the UsbipReply as locals of the same iteration, declared in that order, and compare before either goes away. I must not hoist the Message conversion out into the row or build all Messages up front and reuse one reply object, since that would change what the reply refers to. EXPECT_EQ rather than ASSERT_EQ stays, so one bad row does not hide the others, and the row name still goes into the message.

The rows themselves do not change. That includes the request(...) helper calls, bulkAck, isoAck, retSubmit and the isochronous area setup, and the protocol-error rows such as the unexpected type 21 case, which still expect -71. Alongside this, the BindWritesTheAttachLineAndUnbindTheDetachLine sysfs test is moving out of the bridge life tests into the sysfs vhci tests. It uses kNewStatusTitle, readFile and newLine, and its new file includes bridge_fixture.h. It probably relies on helpers of the same names already defined there, which still needs a look. The bridge life file then drops its fstream and sstream includes, which served only those helpers.

For verification, both tables must produce the same checks as before: every row still compared, with the same expected bytes. A quick sanity check is to corrupt one expected byte temporarily and confirm that the failure names the right row, which shows the name is still threaded through. The helper must also compile for two tables of different lengths, which is what the size parameter is for.